Today the data folder is created with mode 0755, so other users on the machine can read it. The database in it may hold names and tokens in clear. A newly created data folder should be readable by its user alone. Parent folders created on the way to it should keep the usual permissions, and an existing folder should be left as it is.

Right now mkdirAll creates the directory and every missing parent with the same mode. The app and main call it with 0755 for the data folder. If I simply pass 0700, every intermediate folder, such as a new "neu/tief" chain above the data folder, would also be locked to the user, and that is wrong for ordinary directories. So I'm adding an overload that takes one mode for the leaf and a separate parentMode for the recursion. The existing two-argument form forwards with the same mode for both, so current callers behave as before. A directory that already exists is still returned early after stat, so its mode is never touched.

I'll put a MakeDataDir helper in the app code, using 0700 for the leaf and 0755 for the parents, so that New and main share one rule. The header comments should note the umask and the Windows behaviour of MakeDir, which still needs a look. The test should check a deep path: the leaf at 0700 and the parents at 0755, both masked by the umask. It should also check that an existing folder set to 0751 keeps that mode.